The X11 capture code turns a QRegion into an array of xcb_rectangle_t in three separate hand-written loops: the screen frame copy, the scene drawer's target rects, and its draw-area path. These loops should share one conversion so the casts and the display-offset handling stay consistent everywhere.

Right now X11ScreenFrame::copyScreen builds its clip vector by walking the region and casting each rect to int16/uint16 after subtracting m_display's x and y. X11SceneDrawer::targetRects does the same thing. drawArea does it again without the offset. Each copy repeats the reserve, the loop and the narrowing casts, so a fix or change to one copy can easily miss the others. I want a single helper in a new XcbRects header that takes a region and an optional origin, defaulting to no offset so drawArea can call it plainly. The call sites then pass m_display.topLeft() where they subtracted the display position before.

The output must not change. Each rect should be offset the same way and narrowed with the same casts, and the vector length should match rectCount(). A small test should cover a multi-rect region converted with and without an origin, and check the exact x, y, width and height values, including negative offsets after subtraction.